On Windows the About box reports the program file as a synthesized path: the program's folder plus its name with ".EXE" in capitals. That file may not exist, so the date and size lines can go missing. The About box should report the real running file on every platform, so those lines always appear.

Today `QtProgramFileQuery::Query` branches on `_WIN32`. On Windows it builds a path with `WindowsProgramPath` from `applicationDirPath` (converted by `QDir::toNativeSeparators`) and the file's `completeBaseName`. That gives it ".EXE" in capitals whatever the real extension is. When the built name does not match a file, `FileFactsFor` finds no date or size. Elsewhere it already passes `applicationFilePath` directly. The fix is to drop the Windows branch and use the real file everywhere. I could keep the Windows path and probe it for existence, but that keeps two behaviours for one fact. The `QDir` include then goes unused.

The test `FindsTheRunningProgramFile` is fenced off for Windows only because of that special path. It should now run on all platforms. It should pin that the path equals `applicationFilePath` and that the size is present and greater than zero. Whether `WindowsProgramPath` still has other callers needs a look before deciding whether it stays.